Some dictionary senses come out wrong. A sense that opens with a parenthesised label and then a variant spelling, as in "appall" whose sense reads "(ing) appal  dehşete düşürmek", should yield the sub-entry "appal => dehşete düşürmek" and also the plain "dehşete düşürmek". Today it does not open a sub-entry the way a bare opening does. Three other faults need fixing too. A lone Turkish word that also appears in the English word list, such as "nargile", is thrown away as English run-on. A stray "( " opener is left in place when a balanced group appears later in the line. And the last word of a line can be swallowed into an English headword.

In ParseSentence, a leftover rest may open a new sense only when headword is empty, depth is 0, sense->at_start holds, and kept holds nothing but spaces and periods. With "(ing) appal  dehşete düşürmek" the kept part is "(ing)", so opens_sense is false and TakeSubEntry gets the wrong flag. Spaces and dots are not the only harmless lead-in. A parenthesised label group is harmless as well. So I want to test that kept is made only of such groups, through a helper OnlyGroups that I still need to check or write. I would rather do that than add '(' and ')' to the character set, because that set would also pass unbalanced or empty brackets.

In TakeSubEntry, the loop that extends an English headword treats the end of the text as if an English word followed. So a final English-looking word is absorbed, and the sub-entry is left with no translation. I want the end of text to count as not English. A '(' or an English word after it still lets the loop go on.

AddItem drops English run-on text when there are two or more words, or whenever a headword is set, as long as every word is English or a function word. That second condition kills one-word translations like "nargile", which is Turkish but also sits in the English word list. A single word is too weak to call English, so I now require ws.size() >= 2 in every case. The "ing" special case stays as it is.

ParseSense removes a leading "( " only when the line has no ')' at all. A line such as "( hayret (x)" keeps its stray opener. Comparing the counts of '(' and ')' covers that case, and the existing amnesia case still drops the prefix, since it has one opener and no closer. For tests, the existing amnesia case must keep passing. A new case for "appall" should expect "appal => dehşete düşürmek" and "dehşete düşürmek", both tagged V. A one-word translation that is also an English word would be worth pinning as well.